In the debug world scene that sets up an armored zombie, the zombie spawns 3.5 blocks ahead at the player's height. On uneven terrain it can end up buried in the ground or floating. It should stand on the actual ground surface at that spot, so the scene is reliable for testing armor and combat.

Right now the zombie is placed with Mob::make at ahead(p, 3.5f). That point keeps the player's y, so the terrain at that column is never checked. If the ground rises there, the zombie lands inside blocks. If it dips, the zombie spawns in the air. I already have world.surface_y, which returns an optional top block for an integer x/z column. I take the x/z of the ahead point, floor them with floor_i32 so negative coordinates round the right way, and set y to one above the top block. When surface_y gives nothing, probably because the column is empty or not loaded, I keep the player-height fallback instead of guessing.

I'm doing this for the spawn position only. The health, armor, yaw and the player's spare inventory stay the same. A test should load the scene over terrain with a step ahead of the player and check that the zombie's y equals the surface height plus one. It should also cover the case where surface_y returns nothing, so the y is left at the player's height.